When a properties file is loaded, lines that are malformed or skipped (blank lines, lines without an equals sign, empty keys or values, over-long keys) vanish silently. A key that is overridden by a later duplicate also vanishes without a trace. Callers cannot report or lint these problems. They also have no way to list every key that was loaded. Both need to be exposed.

Today CProperty reads the file into its CMyMap and offers getValue and contains, but nothing that lists keys. Whatever load() decides not to store, or stores and then overwrites when the same key appears again, leaves no record. A caller wanting to warn about a bad config line has nothing to go on. I want load() to keep a list of notes in line order, one per line it skipped or later replaced. Each note holds a kind, the 1-based line number, the key where there is one, and for a replacement the line whose value wins. I keep it as a plain vector member returned by const reference rather than a callback. Callers then inspect it after the fact, and it costs nothing for those who ignore it.

load() probably has to clear the vector at the start so it reflects only the last load. The reasons it skips lines have to match these kinds, including the key length limit, which I still need to check in the source file. A separate keys() accessor walks the map in the tree's order. Tests should pin down line numbers for each kind, and that a duplicate records the earlier line with laterLine set to the winner. They should also check that reloading resets the notes.